Calling the profiler's annotation methods before configure() dereferences a missing annotator and crashes. Before configuration these calls should quietly record nothing. annotate_begin should still hand out correlation ids that stay unique and that continue the same counter used once the profiler is configured.

Today annotate_begin, annotate_end and annotate_marker in QVProf forward straight to m_annotator. Before configure that pointer is probably null, so any annotation made early crashes the process. Such a call could come from a library that annotates at load time, or from a test exercising an unconfigured profiler. A begin also has to return an id. If I returned a constant like 0, callers could mix up pairs. So when there is no annotator I take the next value from QVPAnnotator::counter() with fetch_add. Ids then stay unique and carry on from the same sequence used later. End and marker simply do nothing when m_annotator is null.

I also route the std::string overload of annotate_begin through the pointer-and-length overload, so the null check lives in one place. A test on an unconfigured profiler should call begin twice, once with a C string and once with a std::string, and expect consecutive ids. It should then call end and marker and expect neither to crash.